The frequency-curve test is meant to check that the amplitude, phase and transmissibility curves follow the complex solution on axes that fit them. It also samples the time-domain particular solution at two instants and compares it with a sine lagged by the plotted phase. That check belongs to the particular solution, not to the curves, and it ties the curve test to it. The curve test should cover only the curves, and its header comment should match.

Inside the per-row loop, `FollowTheComplexSolutionOnAxesThatFitTheCurves` turns `fc.phaseAtW.y` into a lag in seconds using |ω|. For t at 0.3 and 1.7, and only when the reference amplitude is finite, it then checks that `particular(r, t)` equals ±X·sin(r.w·(t − lag)) to 1e-12. That makes the curve test depend on how `particular` is built and on its sign conventions for negative force and negative ω. A failure there would show up as a broken frequency curve even though the curves themselves are fine. The rest of the loop already pins what the curves promise: the operating point sits at |ω| on both the amplitude and phase plots, the amplitude there is min(X, top), the phase falls back to 90 when X is not finite, and TR's axis is grown to the operating point. I remove the lag block and leave those checks unchanged.

I also drop the words in the header comment that promise the lag is "the one x_p of the closed form shows", so the comment lists only what the test still checks. The time-domain relation between phase and x_p should be covered where `particular` is tested. That probably already happens in the promise checks that sample complementary plus particular, but it still needs a look before I rely on it. After the removal, `std::numbers::pi` may have no other use in this file, so the `<numbers>` include needs checking. `std::isfinite` is still used by the phase check.